Several test files check a parsed time of day by repeating the same four checks: that it is readable, then its hours, minutes and seconds. A shared helper in the test support code would make these checks shorter and consistent. This matters more now that the time-of-day handling is being reworked.

The test support file already has shared helpers such as `punto`, which parses a block the way a run does. Tests that need to inspect an `OraDelGiorno` still write out the readable flag and the three fields by hand. The point store is dropping its deferred-time path, so `ora_punto` now just copies the stored fields. That makes it a good moment to tighten the time assertions with one helper, `expect_time`, declared in the support header next to `punto`.

The helper uses `ASSERT_TRUE` on `leggibile`, so an unreadable time stops the check before the fields are compared. Because it returns void, that assert is allowed inside it. It only aborts the helper, though, not the calling test. The other fields use `EXPECT_EQ`, so a wrong hour and a wrong minute are both reported. Comparing `secondi` as a double with exact equality is fine for values parsed from short decimal text. Tests that want a tolerance would have to do their own check. The support file now includes gtest itself. Callers still need converting, and that probably needs a look test by test.